When a model file gives some vertex a zero-length normal, shading at that vertex has no usable direction, and surfaces meeting there can come out wrong. A common case is an OBJ that writes "vn 0 0 0" for vertices it could not compute a normal for. Such a vertex should shade by the faces around it, and the other vertices in the same mesh should keep the normals the file gives them. A mesh with no normals at all should still keep none and shade by its faces. The tests for mesh files should each get their own directory instead of writing into a shared temporary one.

Today a mesh loaded without normals keeps an empty normals array, and `normal()` falls back to the face normal. The existing tetrahedron test pins this down. A mesh with normals interpolates them across the triangle. If one vertex's normal is zero, then at that corner (barycentric u = v = 0 on a triangle whose first index is that vertex) the interpolated vector is zero. Normalising it gives nothing meaningful. Away from the corner the zero vertex only lowers the weight of the good normals, so the direction survives there. The failure therefore shows up at the vertex itself.

I could discard all of a mesh's normals once any of them is zero. That would throw away the good normals along with the bad. I could instead patch the result at shading time whenever the interpolated vector is too short. That handles the corner but still mixes a zero weight in everywhere nearby. Replacing each zero normal when the mesh is built, with the normal of the faces that use that vertex, keeps the rest of the shading code unchanged and keeps the faulty vertex consistent across every triangle that shares it. I need to watch out for faces whose normals cancel or are degenerate, and make sure the fallback never yields a zero vector. `face_normal` probably has to return a unit vector for this, and `surface_point` could then use it without normalising. The tetra test normalising it again does no harm.

The test builds a unit square from two triangles wound counter-clockwise, so both face normals point along +z. Vertex 1 gets a zero normal and the others get (0,0,1). On both triangles, at the corner (0,0) and inside at (0.3,0.3), the shading normal's z must be 1 to within four ulps. The corner is the real check, and the interior point guards against the fix bending nearby shading. The tetrahedron case stays in the same test: four positions, no normals stored, and the shading normal matching the normalised face normal.

For the files, I'm moving the test onto the `ScratchDir` fixture through a small `ModelFiles` class. It writes with `write_text` and loads from its `dir`, so two model files can live side by side without colliding with other tests' temporary files. I'm also switching to `.at(0)` instead of an `ASSERT_EQ` on the part count, so an empty result fails cleanly with no separate assertion.